Opening a job's input and output files, and setting the media libraries' generic options, are currently written as member functions of the engine class itself. That ties every opener to the whole engine: to test or reuse the input opening, you have to build a full TCustomFFmpeg, and the engine class keeps growing. The goal is to make file opening and generic option handling work over just the job's settings, tables, option store, stop flag and error text. The engine's public operations (open input, open output, set generic, muxer and encoder options) must behave exactly as they do now.

Right now the input-opening code is TCustomFFmpeg's own. ChooseInputDecoders, TakeInputVideoStream and the rest run as engine methods. The demuxer's interrupt callback casts its opaque pointer back to the engine and asks StopRequested(). The generic option code lives on the engine too: SetLibraryOption reaches into OptionStore through CodecDefaults, FormatDefaults and ScalerDefaults, then falls back to the engine's SetMuxerOption and SetEncoderOption. None of this needs the whole engine. It needs Settings, the input and output tables with their codec arrays and counts, the option store, the stop flag, the last error text and a log hook.

So I'm collecting those references into one bundle that the engine builds on demand. Tables() puts together Settings, Inputs, InputCodecs and InputCodecCount, Outputs, OutputCodecs and OutputCodecCount, OptionStore.get(), FStopRequested and FLastErrorText. When OnLog is set, it also wraps OnLog in a lambda that passes `this` along. OpenInputFile and OpenOutputFile then build an opener from Tables() and call Open. The interrupt callback takes the atomic stop flag directly, so the demuxer no longer needs the engine at all.

For generic options I'm choosing free functions that take the store and settings explicitly, rather than another class. Their only state is what callers already hold. The engine's SetGenericOption, SetMuxerOption, SetEncoderOption, ApplyOptions and FindCodec stay as thin forwarders, so existing callers and the option table keep working. SetGenericOption still treats only a Set result as success. The free SetLibraryOption keeps returning Unknown when there is no store or when the name or value is blank.

The bundle holds references, so it must not outlive the engine. That's fine because it's built for each open call. The engine header needs a forward declaration of the table type, and its comments should point to job/. A test should check three things: an input open is interrupted once the stop flag is set, an error text set during open shows up in the engine's LastErrorText, and a generic option falls through to the muxer or encoder settings when no library table knows the name.